The history recorder's writer wakes every batch interval even when nothing is waiting, for example at night with no inverter answering. Each committed batch also signals the window's thread. An idle monitor should cost nothing, and a batch should not disturb the window. The header should describe the new behaviour.

Today the writer's batch timer repeats every Durations::historyBatchInterval from begin() on, so the writer's thread wakes on an idle monitor. After each commit, updateStatus sends statusChanged with the new size and time, which reaches the window's thread for every batch. I'm making the timer single-shot. It gets armed when a first reading lands in pending, through a flag in HistoryShared so only one queued call is posted per batch. It is also armed at begin() and after a successful tryOpen if retained readings wait. The header comment changes to match: a batch is committed at most one interval after its first reading arrives.

Size, last-write time and dropped count are then written straight into the shared status under the mutex with no signal. statusChanged now covers only start, stop and a change of reason. Readers must poll status() for the size, so any UI that relied on the signal probably needs a look. A test should check that an idle recorder does no timer commits and that a lone reading is committed within one interval.